Several sources use different styles for wrapping long expressions. Some put the binary operator at the end of the line, others at the start. Continuation indents and argument wrapping also vary. The code should follow one consistent layout, with continuation operators leading the line and aligned under the expression. That keeps reviews readable and diffs free of formatting churn. Behaviour must not change.

In this file there are two spots that don't match the layout used elsewhere. The first is the `||` continuation in `isBase64Character`. Its leading operator is indented only a little, not aligned under the start of the returned expression. The second is `identifier`, which wraps the `encoded` declaration even though it fits on one line. It also breaks the long concatenation in an awkward place, leaving the leading `+` with a shallow indent. Other files carry the same mix of trailing and leading operators and inconsistent argument wrapping. So this is a project-wide reformat to a single style, probably driven by the formatter configuration, not something to hand-edit one file at a time.

I change only whitespace and line breaks. Every token and its order stay the same. The identifier string is still built from the prefix, provider, lower-cased UUID, kind and the Base64url value without padding. The character set accepted by `isBase64Character` is also unchanged. Any test should just keep passing. The existing identifier round-trip tests, such as the selection-resolution cases, are what pin that down. No new test is needed for a formatting-only change.